The 1D, 2D and 3D distribution models and the closed-interior helper copy integer set values as whole `QV_IntSetValue` objects. They assign one to another, pass one by value and return a local one. The core library probably provides copying for these values only through the `QV_SetValue` base, so these models should build and link against the core without needing that whole-object copy. The sets they produce must stay the same.

Today, `ExecuteAssignments0` in the 3D model fills `all[d]` and `closed[d]` by plain assignment of a `QV_IntSetValue`. The `initialise` lambdas in the 1D, 2D and 3D models take `QV_IntSetValue nodes` by value and trim it in place with `KeepGridNodes`. `ClosedInterior` returns its local `closed` by name, and the cached `closed()` accessor in another class assigns its result the same way. Each of these probably leans on copy and assignment operations of `QV_IntSetValue` itself. What the core does define is `QV_IntSetValue(const QV_SetValue&)`, now an out-of-line destructor, and a `QV_Value` constructor that takes a `const QV_SetValue&`.

My plan is to route every copy through the base. Assignments will go through a `static_cast<QV_SetValue&>`. The lambdas will take `const QV_SetValue&` and build a local `kept` that they then trim. `ClosedInterior` will return a prvalue built from the base, which C++17 elides without needing a copy constructor. The `xRange` temporaries, including the empty `QV_IntSetValue(nullptr)`, should bind to the reference unchanged. I still need to check that base assignment keeps the integer-set type tag, and I need to find any other by-value uses. A test should confirm that the 1D, 2D and 3D sets, both the full and closed ranges and the empty case when no X grid is linked, come out identical to before.